The test sources are not laid out consistently. Some access specifiers sit flush with the class, others do not. Some one-line helpers and switch statements pack several statements onto a single line. Many lines run far past the width the rest of the code keeps to. Running the project's formatter over a test file therefore rewrites large parts of it, so real edits are buried under layout noise. The scanner tests, and the other test files alongside them, should be brought into the one style the formatter produces, with no change in what any test does.

The scanner test file mixes several layouts. The free helper `ago` is written as a one-line function. `protected:` in the `Scanner` fixture starts at column zero. Several statements are single lines well beyond the usual width: the `if` that throws `std::system_error` inside the `start` lambda, the `home_.write` call in `AWriteTheEventsReportIsReadWhateverTheStamp`, and the `home_.write` arguments in the `transcript` helper and the `rollout` lambda. Those last two are wrapped, but by hand and not the way the formatter would do it. The other test files have the same kinds of drift. The differential test packs `case 0: case 1: ... break;` onto one line. The transcript and live-status tests contain long `EXPECT_FALSE(parse(...))` calls and long brace initialisers.

The cause is that these files were probably written by hand and never passed through the formatter, so each author's habits are still in them. I don't want to fix them one construct at a time in an editor. The point is that the formatter's output and the checked-in text agree, so the only dependable way is to run the formatter over the test sources and accept whatever it produces. The resulting style appears to indent access specifiers by two columns inside a four-column body. It also breaks free functions out of one-line form while keeping short inline members such as `folders()` and `advance()` intact. It puts every case label on a line of its own and wraps at a fixed column. Before committing, I still need to check which formatter configuration the project actually uses, so the result matches it and not my local defaults.

This has to be a purely mechanical change, so I check the constructs where reflowing could in principle alter meaning. Where raw string literals are followed by `"\n"`, the formatter puts the `"\n"` on its own line. Adjacent string literals still concatenate, so the JSON records keep their trailing newline. The unbraced `if` that throws moves its `throw` to an indented second line but stays the single governed statement, so `++started` still runs only when the throw does not. In the differential `step()`, case 13 still returns 31 straight after `desktopRecord()`, and no case gains or loses a `break`, so no fallthrough changes. The comments beside those lines stay attached.

The change covers every test file the formatter touches, not just this one: the differential, transcript and live-status tests all belong in the same pass. I leave production sources alone unless they also differ from the formatter's output, and that still needs checking.

No test needs to be added, because nothing about behaviour moves. What pins the change down is that the whole suite still builds and passes unchanged, and that a dry run of the formatter over these files reports no further edits.